The list of sound-server settings (the PULSE_* values and ALSA_CONFIG_PATH) that point an engine or phone started by a test at the test sound server is copied into several test sources. The copies can drift apart, and one of them also passes settings that are empty. I want one shared definition that every launcher uses.

Right now engine_user, the sound_devices test and the calls test each keep their own copy of a small loop over the same five keys: PULSE_SERVER, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE and ALSA_CONFIG_PATH. Each builds KEY=value strings from test_env and skips empty values. phone::spawn has a fourth copy that does not skip empties, so a phone can start with something like "PULSE_COOKIE=". That probably acts differently from leaving the variable unset. Adding a key or fixing one copy means editing four places.

The facts come from test_env, so I'm making this a const member there that returns the strings for the keys that are set. A separate helper header would work too, but this keeps the list next to the data it reads. test_env.h needs <vector>. Every caller, including phone::spawn, switches to it, so phones also stop getting empty entries. The PULSE_SINK line stays where it is. A test should check that unset keys are left out, and that existing call and device tests still find the server.